When the process manager starts OpenVPN, the child inherits every descriptor the host opened without close-on-exec, for example a host's listening socket, which then stays open inside OpenVPN. OpenVPN should receive only standard input, standard error and the stdout pipe.

Right now `start` creates the stdout pipe with `pipe2(O_CLOEXEC)`, duplicates its write end onto `STDOUT_FILENO` through a spawn file action, and lets stdin and stderr pass through. Any other descriptor the host opened without close-on-exec also passes into OpenVPN. I cannot fix that where those descriptors are opened, because the host owns them. Walking the open descriptors in the parent before spawning would race with other threads and would change the parent. So I add a second file action, `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`, which closes them in the child only.

The actions run in order, so the dup2 onto stdout takes effect before the closing, and stdout survives. This call returns an error number and does not set errno. If it fails, I destroy the actions, close both pipe ends and throw `std::system_error` with that code. It is a glibc extension, so I still need to check that the build target provides it. A test should open a descriptor without close-on-exec, start a child that reports its open descriptors, and confirm that only 0, 1 and 2 are open and that stdout still reaches the pipe.